In the German build, the promotion dialog's opening line (the order to report to command) is too long for its label. It wraps past the available height and gets clipped, so players lose part of the text. The German wording should be shortened so it fits the same way the promotion speech already does.

Right now OrderedToCommand returns "Unmittelbar nachdem das Schiff an der Station des Planeten angedockt hat, werden Sie zum Kommando der Raumflotte befohlen." That full subordinate clause makes the text long enough that lblTlk in frmPrm probably overflows its height. The German review test only checks the opening words of lblTlk, but it checks the line-count-times-font-height of lblPrm against 73. Enlarging the label would mean reworking the form layout and every other language. Tightening the German sentence is the smaller fix: "nach dem Andocken" replaces the clause, and "Flottenkommando" replaces "Kommando der Raumflotte". The meaning stays the same.

The test has to follow the new start, "Unmittelbar nach dem Andocken". It also has to pin the fit the same way as the speech: lblTlk.lines().size() times fontMetrics().height() must be at most 57. That way a later rewording that overflows fails the test. The 57 is my estimate of the label's usable height, and it still needs checking against the form definition.